A second Ctrl-C (or signal) should kill, right away, an office this run started on its own throw-away profile. Today that emergency kill reads the office's state from another thread while the main thread is still changing it, and may run after the office object is gone.

Today Abandon runs on the signal thread. It reads started_ and settings_.keepOffice, then calls profile_.EndOffice, which reads the profile's dir_. None of this is synchronized with StartAndWait, Close or Remove on the main thread. Run also never unhooks the second-signal callback, so it can reach `office` after it is destroyed. I want Abandon to depend only on data that is fixed before it can act. So StartAndWait stores the profile URL in abandonUrl_, and only then sets an atomic abandonArmed_. It does this only when it creates the throw-away profile itself and keepOffice is off.

The kill loop moves out of EndOffice into a free KillOfficeOn(url). It no longer needs the profile object, and EndOffice calls it too. OfficeProfile gains Url(). Because of the atomic store/load, a second signal sees the URL fully written. If it comes before the office starts, it kills nothing. In Run, an RAII guard clears the callback before `office` goes. A test should show that with --keep-office, a SIGTERM still exits 0 and leaves the office running.